When listing a document's images, pages are drawn straight through the PDF library's own page display. We want image listing to draw pages through our own path, which inflates content and font streams itself. The image files written must stay byte-for-byte identical to what the library's drawing produces.

Right now ListDocumentImages calls document->displayPage(&device, page, 72, 72, 0, false, false, false) for every page that scan.MayDrawImages reports as possibly drawing images. That hands stream inflation to the library. I want the listing to go through the shared DisplayPage helper, which inflates the content and font streams on our side. The call site then becomes DisplayPage(*document, device, page) with a new include. I route it through the helper, not through more library arguments, so the listing and any other caller share one drawing path. The page loop, the stop check, the MayDrawImages filter and the progress text all stay as they are.

The risk is that the two paths drift apart, giving different files or different sizes. The corpus test should draw every page both ways into two temp dirs. It should require identical file lists and identical bytes for each file, and skip entries where copying is forbidden.